Every shared read lock and every inode pin pays for a function call into the read-slot code. That happens even in the common case, where the thread already has a record with a free slot. The same call cost applies when a hold ends. These paths are very hot, and some callers live in a separate extension module. The fast path of announcing and retracting a read slot, and the fast path of taking and releasing a shared lock, should be cheap enough to inline at the call site. The first-use and out-of-slots cases can stay out of line. Behaviour must not change.

Today ThreadRecord, the thread-local this_thread_record and the free-slot mask all live in an anonymous namespace in the implementation file. So ReadSlots::announce and retract are opaque out-of-line calls. announce also goes through record(), which claims a record lazily. RwLock::lock_shared and unlock_shared are out of line too, and they wrap those calls. The fix is to move ThreadRecord into the header and kSlotsPerThread out of the class to namespace scope. I also make this_thread_record an extern constinit thread_local, so announce and retract can be inline. The constinit tells users that no TLS init wrapper is needed. The initial-exec TLS model keeps access to a single load, also from the extension module. The alternative is link-time optimisation across modules. That does not reach the extension module, so exposing the record is the realistic choice.

announce keeps only the fast path inline: a non-null record with a nonzero free_mask. Everything else goes to announce_slow. That function returns kNoSlot if the thread already has a record (all slots taken). Otherwise it calls claim_record, and returns kNoSlot if that gives null. If claiming succeeds, it re-enters announce. I need to confirm that claim_record sets this_thread_record, so the retry ends. lock_shared likewise inlines the announce plus the seq_cst check of the writer bit. Anything else goes to lock_shared_slow(slot), which now takes the refused announcement and announces again only at the bottom of its loop. unlock_shared becomes inline.

announced_by_this_thread disappears from the public interface. wait_until_unannounced already walks every record, so the self-wait check moves there: when a slot matches `object` and its record is the caller's own, the invariant fails. That is cheaper than an extra scan up front. The INodeGuard pin and release paths probably need to move to inline code alongside this. Tests should cover a thread's first read claiming a record, fallback to the counter once all 15 slots are used, writers refusing slotted readers, and the fault when a thread waits on its own read.